When an indoor phone is added to a room that has cards left over from an older directory, the new phone quietly takes those cards as its own. Adding a phone in the GUI dialog should first name those cards and ask. On No, nothing is added. On Yes, the phone is added and keeps the cards. Otherwise access can be handed over without anyone knowing.

Cards are stored by owner id, and an indoor phone's id is built from the block and the room. A phone for block 00010001, room 0401 gets 000100010401, so any card still stored under that id becomes the new phone's card the moment the phone is inserted. The command-line add-phone is getting a check: it asks `cardsAwaitingPhone` whether the phone id has no node but does have cards, and refuses unless `--adopt-cards` is given. The single-input Indoorphone path in the GUI needs the same rule. A refusal with a flag makes no sense there, so the user should get a yes/no prompt built from `cardsAwaitingQuestion`.

The test here drives that GUI path. It inserts one card, 0000000009, for 000100010401 and opens the add-indoor dialog twice, entering "Tom" and room "401". It checks the exact question text, which uses the singular "1 card … belongs". On No, the row must stay without a username. On Yes, the phone must exist as Tom. After both runs the card count for that owner is 1, because refusing must not delete the card.